When a statement's fetch returns OCI_NEED_DATA for a piecewise (dynamic-fetch) column, calling OCIDefineByPos again on that same column position swaps out the define handle the pending piece still refers to. The rest of the fetch then writes through a freed handle. Redefining a column whose pieces are still outstanding should fail with a fetch-sequence error. The original define should keep receiving its pieces.

At present OCIDefineByPos checks the position and the type under the statement lock. It then builds a fresh OCIDefine, and that new handle probably replaces the one stored in s->defines for the position, which frees the old handle. While s->piecePending is set, s->pieceDefines holds raw pointers to the define handles whose pieces have not been delivered yet. OCIStmtGetPieceInfo and OCIStmtSetPieceInfo, and the next fetch, then use a dangling pointer. I plan to refuse instead: if pieces are pending and the current define at that position is among pieceDefines, fail with kOraFetchSequence before building anything. Transferring the pending state to the new handle would be wrong, because the application already holds the old handle from the piece info. Redefining a position whose define is not among pieceDefines, or any position once nothing is pending, is still allowed.

The test defines a LONG column with OCI_DYNAMIC_FETCH and fetches until OCI_NEED_DATA. It then expects a redefinition to error with ORA-01002. After that, the piece info must still name the first define, and the fetch must finish with the full value.